When a spreadsheet cell holds a date or time, the reader gives back only the stored serial number, so a cell showing 2024-03-15 comes out as 45366 and 13:30 comes out as 0.5625. Anyone importing such a sheet gets numbers they cannot use without converting them by hand. Both .xlsx and .xls workbooks should give date, time and date-time cells as ISO text (2024-03-15, 13:30, 2024-03-15 13:30) in either the 1900 or the 1904 date system. Percentages, plain numbers and other number formats should keep their shortest decimal text.

Today both readers turn any numeric cell into its shortest decimal text, as the documented contract of readActiveSheet says. Whether a number is a date is decided only by the number format attached to the cell, and neither reader looks at formats. The xlsx path never opens the styles part. The xls path skips the FORMAT and XF records and ignores the DATEMODE flag. Without the format and the workbook's date system a serial cannot be read as a date. That is the whole cause.

I am putting the format logic in one shared place, CellDates, rather than in each reader. It classifies a format code as Date, Time, DateTime or Number. It maps built-in format ids, and it renders a serial as text given a format and the date system. Each reader only collects what it needs: xfFormats, one entry per cell format, and date1904. The xls side fills them from FORMAT, XF and DATEMODE records, which go into readGlobals. The xlsx side gets a StylesHandler that collects numFmt entries and the xf entries inside cellXfs, and it reads date1904 off workbookPr. SheetHandler then receives both. Guessing from cell values is not an option, and a reader-specific parser would split the rules in two.

Classifying custom codes is where things can go wrong. I decide by the date and time letters (y, m, d, h, s, AM/PM), skipping text in quotes, backslash escapes and bracketed parts like [Red] or [$-409]. But [h] has to still count as elapsed time. "month" in quotes must not make a format a date, and 0.00"days" or 0.0E+00 must stay numbers. The m in mm:ss.0 is minutes, so that code is a Time. A bad FORMAT record in an xls file should only lose its date meaning and not fail the workbook, so I catch the error there. Format and cell-format tables are capped by kMaxFormats so a file cannot make us hold an endless table.

On the date side, the 1900 system has to reproduce its phantom day: serial 60 is 1900-02-29, 59 is 1900-02-28 and 61 is 1900-03-01. In the 1904 system, 0 is 1904-01-01. A serial too large to be a date, past the year 9999, should give empty text so the caller keeps the number. Times print as hh:mm, with seconds only when the format shows them (23:59:59, 00:05:30). Elapsed [h] formats go past 24 hours, so 36:15. A date-time prints as date, space, time.

The public doc comment on readActiveSheet needs to say that date-formatted numbers become ISO text. While I am in the xls reader I also take the file by value, so a moved-in file is gathered in place instead of copied.

The tests should pin down the fixtures saved by LibreOffice in both date systems and both formats, each giving the same expected texts. They should also cover the openpyxl-written files using built-ins 14, 20, 22 and 45, a custom code with quoted text, [h], a grouped number format and General, and checks that 0.125, 45306, 1234.5 and 0.3 stay plain numbers. A separate test covers classification of the tricky codes and the calendar edges: days 59, 60 and 61, day 0 in 1904, and 1e12 giving empty text.